The postprocessing pass functions only take loose floats, such as dx and dy, a centre x and y, or a first and second target. Callers that already hold a vectors::Vec2 or a target pair have to split it up at every call. navisPass also makes callers pass a first argument that it ignores. I want each pass, and the postprocessing walk, to accept the value the caller already has. Each such form must set exactly the same shader uniforms as its float form, so scenes can be written more directly without any change to what they render.

Today every pass in this file takes plain floats. rainbowPowerPass takes x, y and power. blur16bPass, blur8Pass and rgbPass take dx and dy, which reach the uniforms with dy multiplied by dvAspect. blur16bMixPass takes dry, wet, dx and dy. navisPass has an unnamed first float that it never reads. doAllPostprocessingFrom takes two GLuint targets: the header comment says the second holds the latest picture and the first is the spare a pass writes into. Callers working with Vec2 values or a target pair have to unpack them by hand, and it is easy to swap components along the way.

I will add overloads that forward straight to the existing float functions rather than copy their bodies. That way the uniform names, the dvAspect scaling of the vertical step and the default fade of 1.0 stay in one place. The vector form cannot drift from the float form. Changing the float signatures instead would break every existing caller, so both forms stay. The navisPass form without the first argument passes 0.0f for it, which is harmless because the value is unused. The pair form of the walk passes first and second in the same order, so its meaning matches the documented convention. It always starts from step 0, since the from argument keeps its default.

Overload resolution needs a check. blur16bPass(float, Vec2) and blur16bPass(float, float) differ by type, and the one-argument blur16bPass(Vec2) is distinct from the two-float one. navisPass(float, float) sits next to the three-float form without ambiguity. The header needs the Vec2 declaration and std::pair, and each new form should be declared there. A comment there should say a vector form equals its float form with (dx, dy) = dv.

A test should make each pass's program current and read back its uniforms. The vector and float forms should leave identical values: tex, dv with the vertical component scaled by dvAspect, and center, power, fade, dry and wet where present. Before each pass, the test should set the uniforms to sentinel values so that a form which skips a uniform shows up.